Today the client cannot talk to a back-end that needs sign-in or an HTTPS server signed by a private certificate authority. Requests go out with no credentials, a 401 simply fails, and there is no way to trust an extra authority. A configured token should go with every back-end request but never to the formatting service. When the server refuses for want of Basic or Bearer credentials, the user should be asked and the request retried, with room to fix one mistyped password. The configuration should also be able to name an extra certificate authority to trust.

Right now CreateRequest builds a bare THttpClient with only a JSON content type. Perform sets time-outs, Accept, the guarded If-Match header and sends once, so any 401 goes straight back to the handler. I'll give CreateRequest a credentials parameter that defaults to TSignIn::Current().Credentials. It will also set the configuration's CaFile as CaCertificateFile and append the authorization header when that header is not empty. Building the header in one place means Get, Post, Put and Delete all get it without each verb knowing about it. Other code that calls CreateRequest keeps compiling because of the default. The formatting service probably builds its own client, so the token doesn't leak there, but I still need to check that.

Then I'll move the single exchange out of Perform into a helper that takes explicit credentials. Perform can call it again in a loop while the status is 401, reading the WWW-Authenticate challenges (matched case-insensitively) to learn the scheme. I'll cap the retries at MaxSignInRepeats, which is two, so a mistyped password can be corrected once without looping forever. A 401 that asks for neither Basic nor Bearer is handed on unchanged. The application installs the dialog as the prompt. Tests reset Token, CaFile and TSignIn between cases. They should pin down that the Bearer header reaches all four verbs and not the formatting request. A token with CR or LF should be dropped with a warning and no injected header. The HTTPS tests should cover a trusted CA, an unknown certificate, a wrong host name and an unreadable CA file.